The cash drawer and returns headers each forward-declare the roll-printing type and expose a "compose on a roll" function next to their receipt generators. Callers only need the finished closing slip or return receipt. The roll layout should stop being part of these modules' public interface, so the headers stop depending on the ticket printing code.

Right now the caisse header declares ticket::Rouleau ahead of its own namespace only so it can export composer_cloture_ticket, the roll-width layout of the closing slip. The retours header does the same for composer_ticket_retour. Both are described as serving "either output", but what callers actually use is generer_rapport_cloture_ticket, generer_ticket_retour and generer_et_imprimer_retour. Exporting the layout step couples every includer to the ticket module's types for no reason. I'll drop the two declarations and the forward declarations from both headers. The compose functions can then have internal linkage in their .cpp files, which include the ticket header directly.

Before doing that I still need to grep for outside callers of composer_cloture_ticket and composer_ticket_retour. Any other translation unit that calls either one has to switch to the generer_* entry points. Files that relied on these headers to bring ticket::Rouleau into scope will need their own include. A test should check that the closing slip and return receipt still come out identical through the generer_* paths, including the "Retour introuvable." error raised before anything is written.